In the lexer test that checks every spelling lexes to its kind, the expected source and the quoted token-kind text are built by chaining std::string concatenations. Other tests build such strings with fmt. This test should do the same, so the expected strings are easier to read and stay consistent with the rest of the suite. Test behaviour must not change.

Right now the loop in EverySpellingLexesToItsKind picks an opener for closing brackets and stores it as a std::string. It then builds the source by adding opener to std::string(row.spelling). The expected token_kind_text is built the same way, by gluing single quotes around std::string(row.spelling). The extra wrapping is only there so operator+ has a std::string to work on. I'd rather state each string in one fmt::format call, "{}{}" for the source and "'{}'" for the quoted text, and drop the temporary strings.

Once fmt builds the source, the opener can be a std::string_view bound to the string literals. Its empty() check still picks index 0 or 1 the same way as before. The file needs a direct include of fmt/format.h. I should check the test target already links fmt, since other tests probably use it. row.spelling is a string_view, which fmt formats directly. The assertions are the same, so the test's coverage doesn't change and nothing new needs pinning down.